The adapter, physical-drive and virtual-drive data classes return an int status from almost every operation and helper. Callers can drop that status without the compiler saying anything. Some places already do: a virtual drive's member queries throw away the status of the member list and of each drive's answers. A failed controller read or write then passes unnoticed. I want the compiler to flag any call that discards one of these statuses. Where dropping a status is deliberate, the code should say so and give the reason. That way a silently lost failure cannot come back.

Today, AdapterDataZpr declares its operations through the ADAPTER_OP and ADAPTER_OP_PENDING macros, and both produce a plain `ret name params override`. Its private helpers return int statuses with no attribute on them. These include loadRecord, commitRecord, writeRecord, send, sendWithMailbox, controlEventCapture, answerFrom, the info and property readers, and the change helpers. The same holds for the public probePhyControlLength. The comments on them state what the int means, for example "0, or the read status" or "-1 when none is cached". Nothing stops a caller from ignoring it. PdDataZpr's getters and setters are the same. VdDataZpr::askMembers calls rmData->getVdPds and discards the result. Its lambdas call isInfoUnavailable, getLogicalSectorSize and getPhysicalSectorSizeExponent the same way.

The cause is simply that the language does not care about unused return values. The fix is to mark every status-returning declaration [[nodiscard]]. For the adapter, the place to do that is the two macros, so each operation listed in RaidManager/AdapterOperations.def gets the attribute at once. ADAPTER_OP_ELEMENT is defined as ADAPTER_OP, so it inherits it. I could put the attribute on the base interface instead. But attributes on an override are what callers of the concrete class see, and I am not touching the shared .def file here. Whether the base declarations should carry it too still needs a look. Wrapping every call site in a (void) cast would also compile, but it says nothing about why the status is safe to drop. That is why I want a named helper taking a reason string, ignoreStatus from PavUtil/IgnoreStatus.h, at the few places where discarding is intended.

Not everything gets the attribute. infoFlagOrZero returns a uint8_t value with 0 as its documented fallback, not a status, so it stays as it is. The destructor, toString and the epoch helpers are not status returns either. changeBios is a template, and the attribute goes on its declaration like the rest. The macro for pending operations has an inline body returning notCarriedOut<ret> args. The attribute must precede `ret` there too, or the generated declarations would be inconsistent.

Once the attribute is on, every existing call that ignores a status becomes a warning, or an error with warnings-as-errors. So I have to sweep the implementation files. In the adapter's .cpp that means places like commitRecord results and send calls. In VdDataZpr I wrap the discards with reasons that are accurate to the logic:
- getVdPds failing leaves the list empty, so no member answers and the value stays 0.
- isInfoUnavailable always returns 0, and the answer itself carries the information.
- getLogicalSectorSize cannot fail once the info was read.
- An unread exponent keeps 0, so the next member is asked.

Any other discarding callers across the project probably need the same treatment. The build will list them.

Behaviour should not change at all. The attribute only affects diagnostics. ignoreStatus presumably just consumes its argument, but that is worth confirming so it cannot alter control flow. Where a dropped status turns out to be a real bug rather than intentional, it should be propagated rather than papered over with ignoreStatus. That call has to be made per site, not blanket-applied.

For testing, a compile check matters most. A translation unit that calls, say, send or loadRecord and ignores the result should warn under the project's flags. The existing unit tests for the adapter, drive and virtual-drive data should keep passing unchanged. The VdDataZpr sector-size paths deserve a test with a member reporting unavailable info and one reporting a zero exponent, to pin down that the next member is consulted.